Today the assessment state is split. Settings and saving status sit in a plain assessment struct, while typed fields and results live in the main window. Tests and other code have to reach into the window to see what the user entered. The assessment should be one document that owns its fields, settings, saving state and data, and that reports each change. That way the window and the test windows work from a single source.

Right now the app exposes `assessment()` with public members like `settings.act_max_delay` and `saving.data_saved`. `DefaultWindow` keeps `typed_fields()` and `process_results()` itself. Anything that changes state has to know to poke the window too, so settings, saved status and shown labels can drift apart. I'm moving to an `AssessmentDocument` reached through `app->document()`. It offers accessors `settings()`, `saving()` and `fields()`, and operations that each emit a single change signal. The window then redraws from that signal instead of holding its own copy. I'm not keeping the window getters as a second path, because that is exactly the duplication that causes drift.

In this test file only two call sites need the accessor form. One checks that the full-screen activation run stores `act_max_delay` as 10000 after typing "10". The other checks that a completed activation test leaves `data_saved` false. Both assertions keep their meaning. Other suites need the same rewrite. A document test should pin down that each operation emits exactly one change. It should also check that a no-op stays silent and that a completed run replaces only its own test.